The 999-file limit is off by one. When dropping files or a folder would bring the count to exactly 999, the window refuses with "処理可能ファイル数を超えます。" even though 999 is within the limit. Exactly 999 files should be accepted. The message, and rejecting the whole drop, should apply only when the total would go past 999.

In droppedFolderBringsItsDxfFiles, the list holds 004 files. The test then drops a folder of 995 more and expects the over-limit message. 4 + 995 is exactly 999, so the intake check probably compares with "at least" instead of "more than". The comment above the loop already says "pass 999", which does not match a total of 999. I will fix the comparison in the intake code, which still needs a look to find where the running total meets the limit. I will keep the rule that an over-limit folder adds none of its files. In the test, the folder grows to 996, so 4 + 996 = 1000 really passes 999, and the comment changes to match. The DATACount label should still read " 004" after the rejected drop.

intakeBySelection currently puts m_dir->path() in the dropped list next to the single files. Once the limit changes, that folder entry's files probably affect the counts this test checks. I will remove it so the test covers the version checks of single files only and leaves folder intake to the folder test. A case that lands exactly on 999 and is accepted would pin the new boundary too.